Three windows each carry their own copy of the same small widget: the graph window, the map window and the style info panel's graph page. Each copy paints a white background and then the most recently drawn image. The copies differ only in object name and minimum size. I want one shared widget for this, so that a fix or tweak to how drawn images are displayed is made once and holds everywhere.

Today GraphWindow defines a private GraphImage class in an anonymous namespace. It holds a const reference to the window's image_, sets the object name "GraphImage" and a minimum size of 320 by 240. Its paintEvent fills the rect white and draws the image at the origin. MapWindow's MapImage (360 by 180) and StyleInfoPanel's GraphView (320 by 200, named "StyleGraph") are the same thing. Since the only differences are the name and the minimum size, I'll move the class into gui/image_view.h as ImageView. It takes the image reference, the object name, a size and the parent. Keeping the object names as they are matters because tests or stylesheets may look the widgets up by name.

Each caller still installs its own event filter on its view, so input handling stays in the windows. The view keeps a reference to the image and does not copy it, so the owning window's image must outlive the view. That already holds, because the view is a child of that window. The member type of image_view_ in each header probably needs a look, in case it names the old class rather than a plain QWidget pointer. A test should check that each widget keeps its old object name and minimum size, and that it paints a white background with the current image drawn at the top-left.